When the window is shown at 2x or 3x, the game can compose from pictures drawn at that size, if they are installed. Two rules for this are not yet written down or tested. The first is which drawn size to use when the windowed and fullscreen scales differ, for example 2x windowed and 3x fullscreen on a 4K screen. The second is where a picture composed at a higher detail lands on screen. Neither view should ever show art at a fraction of a screen pixel, and a detailed picture should sit exactly where the ordinary enlarged picture would, so switching between them does not move anything.

The display-scale tests cover converting window pixels back to logical ones through ToLogicalX and ToLogicalY. Nothing pins down how the art's detail is chosen or how a picture composed at that detail is placed. A project setting already offers drawing a 2x or 3x window from pictures made at that size. The benchmarks now run frames at details 1, 2 and 3, and a detailed picture is presented with its view's detail set. So these two rules carry weight, and I want them fixed in tests in the same place as the existing scale tests.

The art scale has to divide both the window scale and the fullscreen scale. Art that fits only one of them would be shown at a non-integer ratio in the other mode. I therefore want ChooseArtScale(window, fullscreen, kMaxScale, installed) to return the largest installed scale that divides both, and 1 when none does. Taking only the window scale is the obvious alternative, but it breaks the 2x windowed / 3x fullscreen case, which has to fall back to 1. The installed check is passed in as a callable so the test can supply any set without touching files. The cases are: 4x and 8x pick 2 when only 2 and 3 are installed; 6x picks 3; 3x with only 2 installed gives 1; an empty set gives 1; and 1x windowed with 2x fullscreen gives 1.

For placement, DetailPlacement(w, h, 750, 550, detail) returns a Placement. Its scale is the whole-number scale that fits the logical picture, divided by the detail. Its offsets centre the picture the way the logical one would be centred. At 2560x1600 the result at detail 2 (scale 1) and at detail 1 (scale 2) has to be the same 530, 250. At 3840x2160 with detail 3 the offsets are 795, 255. At 3000x2200 with detail 2 the scale is 2.

One edge matters: a window too small for the detailed picture, such as 1000x800 at detail 2. There I want scale 1 and offsets of 0, not negative ones. The find-based installed lookup needs algorithm included.